The program editor colours code one fixed way: dark grey plain text on a light grey ground, with a blue keyword, magenta numbers, green strings, and so on. Nobody can change this. Some users need stronger contrast, and some cannot tell red from green well. For those users, the bold labels (brown) and bold braces (red) look almost alike. I want a choice of colour schemes in the settings: the usual look kept exactly as it is, a high-contrast look, and a look safe for colour-blind users. Choosing one should recolour text already in the editor, and each scheme should keep its readability promises.

Today the highlighter's colours are hard-coded. `WordColour` is a switch over `WordKind` that returns one fixed QColor per kind. `highlightBlock` decides the face inline: keywords, labels and braces are bold, comments are italic. The editor constructor separately sets the plain text colour and the background to fixed qRgb values, and it creates the highlighter anonymously so nothing keeps a handle to it. There is no single object that says "this is how the editor looks", so nothing can be swapped.

My plan is to gather everything the eye sees into one palette value. That covers the background, the plain text colour, a contrast floor, and for each kind a style with colour, bold, italic and underline. Palettes are named by a choice enum and looked up with `PaletteOf`. The highlighter keeps its own copy, starts with the usual one, and rehighlights when given a new one. The editor keeps a pointer to the highlighter and gets `setPaletteChoice`, which sets Text and Base for all three colour groups and passes the palette on. I considered letting each widget read a global setting, but an explicit setter keeps the editor testable on its own. Building a format from a style moves into a small `WordFormat` function so the bold/italic rule is no longer spread through `highlightBlock`. Underline is in the style because a colour-safe palette may need a face difference, not only a hue difference, to tell two kinds apart.

The contrast maths in the test moves into a shared colour module. The test computes luminance and ratio itself, and I also want colour-vision simulation and a CIELAB distance. The test should use the same code the palettes are designed against.

The tests then need rework. The contrast test becomes data-driven over every palette. It checks that the editor's Base equals the palette background and that each kind meets that palette's own floor rather than a flat 4.5. The usual plain text sits a little under 4.5:1, so for the usual palette I only check plain text against the floor for the non-usual palettes. Changing the usual colours would break the promise that nothing changes for existing users. A new test compares every pair of kinds that share a face, under protan and deutan simulation, and demands at least 20 apart. High contrast and colour-safe must pass. The usual palette is expected to fail, because its bold brown label and bold red brace collide. Keeping that row shows the check really detects the problem rather than passing trivially.

A regression test pins the usual palette to the exact old values: background 236,236,236, text 112,112,96, and every kind's RGB, bold and italic as before, with no underline. Another test types a small program first, then switches palette, and samples at least one character of each kind plus a plain one. It checks colour, weight, italic and underline against the palette. Plain text must have no format range and must show the palette's text colour. That covers recolouring of text that already exists. The existing undo and caret tests switch from `WordColour` to a helper reading the usual palette.

Beyond the editor, the settings dialog needs a way to pick the palette, and probably a reading font too. The first page's controls move onto a child widget next to a looks page, and the shared caption helper moves out. Where the choice is saved and restored still needs a look.